When the computer plays a card, the card search runs on the window's own thread, so the window freezes while it thinks. During the one-second pause before the computer's card, the search should be able to run on a copy of the table on another thread, and its result should be applied afterwards. The table must end up exactly as if the choice had been made in place. A result that no longer fits the table must not be used. The hint should also say which hand picture shows the suggested card, so the window can point at it, not only name it in text.

Right now `gep_lapja` and `segitseg_kattintas` each repeat the first steps of the choice inline. They set `vizsgalt_utes` and `vizsgalt_lapszam` from the current trick position, call `kezben_levo` for the seat on turn, then call `lapvalasztas`. All of this runs in the caller's thread, on the live `Asztal`. Of the view, the hint writes only `nezet.hint`, as text naming the card, and `nezet.hint_latszik`. Nothing tells the window which picture holds that card.

I want the window to run `lapvalasztas` ahead of time on a worker thread. The worker cannot touch the live table, so it needs its own copy. The header therefore gets a small value type that holds an `Asztal` and the chosen slot. Because that type holds the table by value, the forward declaration of `Asztal` is no longer enough and the header must include `model/asztal.h`. A `lap_dontes` function runs the shared first steps on the copy and touches nothing else. `button1_kattintas`, `gep_lapja` and `segitseg_kattintas` gain an optional pointer to such a result, defaulting to null, so existing callers and tests stay unchanged.

The harder question is how to apply the result. Assigning the whole copy back would be wrong. During the pause the window owns the names, the view and the dialogs, and the copy's versions of those may be stale. So I copy back only what the choice writes. That is the chooser's `elosztas`, `lap_pont`, `hivo_szin` and `ellenfel_szin`. It is also the table's `heuferli`, `kezben`, `vizsgalt_*`, the trick tables (`utes_lapok`, `utes_nyero`, `utes_tizes`, `utes_asz`), and `jelolt_lapok`, `probalt` and `keresett_lapok`, because the search leaves its scratch data there. Finally it is `rng`, so later random draws match. That list has to be exactly right. A missed field would make play quietly diverge from the in-place path.

A result can go stale, for example if the user starts a new deal or the turn moves on before the worker finishes. `dontes_idoszeru` compares `parti_sorszam`, `fazis`, `soron`, `utes_szam` and `utes_lapszam`. If they match, the copy started from the same position. For the computer's card, a stale result falls back to choosing now, so the game always moves on. For the hint, a stale result gives no hint at all. The user clicked for the current position, and searching now on the window thread is exactly the freeze this change is meant to remove. When no result is passed, the hint still computes in place as it does today.

For the picture index, the hand slots still include cards already played. The k-th visible picture is the k-th card still held. So I count, starting from 1, the slots before the chosen one whose `hol` entry for that card is still the seat on turn. I store the count in a new `nezet.ajanlott_kep`, where 0 means none. The slot range check (0 to 9) stays as it is.

The test that matters is differential. It plays seeded deals through two tables side by side, one choosing in place and one choosing on a copy and then applying the result, and compares them after every step. The comparison should cover every player field, the trick and search tables, `rng.allapot`, the deal, the image slots and the view, including `ajanlott_kep`. The clock needs care, because the choice probably reads it. Both the table and its copies should read one shared counter, so that the two paths see the same time. That test holds the copy-back list honest.